Painting the automation timeline gets slow on long event lists. Every paint walks the whole raw event list twice before it draws anything: once to size the stream gauge and once to decide whether events can be found by time. Both answers should come from a single pass, and they must match what the existing word-count and searchable checks report, including for out-of-order lists and odd timecodes. The timeline also needs a way to ask whether a view is an on/off switch on any channel, because strokes in such a view may only be Free.

In BuildScene, FillGauge gets automation.StreamWordCount(). Later, SearchableByTime() chooses between halving with FirstEventAt(left) and starting at index 0. Each of these walks every event. StreamWordCount reads the raw records. SearchableByTime goes through Count() and EventTime(i). On a paint path that doubles the linear cost before any drawing happens. I'll add one pass on TQ730AUTO that returns a small struct holding both the word count and the searchable flag. StreamWordCount will then just forward to it, and SearchableByTime will read raw records the same way. BuildScene takes the struct once and uses facts.words and facts.searchable.

The combined pass should stay branch-free, like the marker count. It keeps a running max of the times seen. It adds Later(t, last) to a later count and ORs into a disorder value both Later(last, t) and an "odd" test for a minutes or seconds byte of 60 or more. The first record gets the odd test as well. An empty list returns the defaults: 1 word and searchable true. That matches the old early return of 1. Equal timecodes must count as in order and must get no extra marker. For three events at 9, 5, 9 the words should come to 5 and searchable should be false. Two equal times should give 4 words and searchable true. The existing odd-timecode test cases can be extended to assert that SearchableByTime, the new pass's searchable flag and its word count all agree.

While I'm in the hot loop I'll tidy two things. The in_band callback recovers the curve index by subtracting scene.curves.data() from the curve pointer. I'll pass the index as k.curve directly, and the later loop can ignore it. TimelineGeometry::ValueY runs once per event, so I'll define it inline in the header. That means including <cmath> there, and I need to make sure no other .cpp definition of it remains.

Finally I'll add a free function next to HitEvent that reports whether a view is an on/off switch. It checks rows up to the smaller of ChannelCount() and kChannelFlags, looking for one where KeyOf(view, row) is valid and ParamMax(row, view) is 1. It needs std::min, so the includes need a look. Callers restricting strokes to Free still have to be wired to it.